Running the updater with -U does nothing useful right now: it only reports that firmware update is unavailable. Users need -U to put firmware on a specific device, either a chosen build (from -b) or a local file (from -f), directly or through the router given with -r. The exit status should be 0 only when the device received and rebooted into the new firmware. Recovery transport can stay unavailable for now.

In _run_commands, the CMD_UPDATE branch currently returns unavailable("Firmware update (-U)"). The discover branch is a small helper, _discover_branch, that takes the display, updater and params and returns an exit status, so I'll give update its own helper in the same style rather than inlining it. The helper reads the build with _strict_build_number(params.build) and falls back to 0 when -b is not a number. I take 0 to mean "let the updater choose", or "use the -f file", but I still need to confirm that Updater::Update_Firmware treats 0 that way. It also passes params.ueiBytesLoad through Set_UEIBytes_Load. If no device is given (serialNumber == 0), it refuses with an error and returns 1, because an update must target one device. Otherwise it calls Update_Firmware with the serial, build, birdFile, routerSerialNumber and override, and maps the bool result to 0 or 1.

The RECOVER transport is a separate path I'm not implementing, so it keeps its own unavailable message and is checked before the helper runs. Tests should cover these cases: a missing serial gives status 1 and the error message; a failed Update_Firmware gives 1 and a successful one gives 0; -t RECOVER still reports unavailable; and a non-numeric -b passes build 0.